The benchmark scores our decoder by comparing its recovered text with the pass that was sent. Skellan's text now begins each received line with a time prefix such as "RX (+0:12:34): ". Those characters count as errors, so our score looks worse than it is. Only the received text should be compared, so the benchmark is fair against the peer decoder.

Today the benchmark passes `decode.result->text` straight into `Compare` whenever a result exists, and an empty string otherwise. Skellan's text gives each line the time it ended on the air, for example "RX (+0:12:34): ", and that prefix is not part of what was sent. The comparison therefore charges us for characters the peer never produces. There is already an `AfterReceivePrefix` in the telemetry `receive_prefix.h` header, which takes a line and a `UtcSeconds` out-parameter. I'd rather reuse it than write a second parser here that could drift from the real format.

I'll add a small helper that splits the text with `std::getline`, passes each line through `AfterReceivePrefix`, and puts a newline back after each one. The time it reports starts at `kNoTime` and is thrown away. One edge case is a final line without a trailing newline, which gains one. That probably doesn't matter, but I should check how `Compare` treats trailing whitespace. I'm assuming a line with no prefix comes back unchanged, and that is worth confirming in the header. The missing-result path stays an empty string. I should also make sure `<sstream>` is included. The reader and tone-level changes are separate, but a test should pin down that prefixed lines compare equal to the sent pass.